Past the inotify watch limit, every catch-up replay asks for the out-of-view folders to be walked again. This happens even when nothing changed, so a replay is never empty and each catch-up pays for a walk the caller did not request. Replays should report only what the watches actually saw. The folders no watch reaches should be available as a separate answer, so the explorer can walk them at Rescan and on a slow background schedule. Testing this should not require user namespaces: the watcher should accept a lower watch limit of its own.

Today `ChangeHistory::replay` does two jobs. It gathers the folders and subtrees that recorded events speak for. Then, for each watch, it goes through `watch->outOfView` and adds a subtree for every folder past the limit that meets the requested path. A path inside an out-of-view folder becomes a subtree itself, and a path above one brings in the folder. The result is that `FileChanges::since` keeps returning those subtrees on every call. The existing test even checks that a replay with nothing new still returns the same subtrees, with one folder per subtree. The explorer's catch-up cannot tell "the watches saw something" apart from "these were never watched", so it walks the unwatched part of the tree every time.

I want to split those two meanings. `replay` should stop consulting `outOfView` and return only what was recorded, so a quiet tree replays as an empty `FileChangeSet`. A separate `ChangeHistory::outOfView(under)` takes the lock, goes through every watch, and returns plain folders. It keeps the same rules as before: a path inside an out-of-view folder stands for itself, a path above one yields the folder, and an unrelated path yields nothing. It collects through a `FileChangeCollector` and returns its folders. Asking for both `/r/far` and `/r/far/x` should give back both. Keeping the query apart lets the explorer decide when to pay for a walk, at Rescan or from a timer, instead of doing it inside every catch-up.

I could have kept the subtrees in the replay and told callers to filter them out. But the replay carries no record of why a subtree is there, and callers that keep an index would walk folders they never asked about. A separate query is simpler. It also lets the explorer put the walk on a timer, skip it when the window is away and background updates are off, and mention raising `fs.inotify.max_user_watches` in its notice. That notice now also works with a limit the model sets itself, reporting the lower of the two.

Edge cases follow from this. Once a watcher is closed or stopped, its out-of-view list must stop counting, so both `close` and `setOutOfView(token, {})` leave nothing out of view. A folder created after the watches run out cannot be followed. It should come through the replay as a subtree, since its creation was seen, and then join the out-of-view set. A path deeper than an out-of-view folder stands for itself, not for its parent.

The namespace trick, which wrote 4 into `/proc/sys/user/max_inotify_watches`, made the test skip wherever user namespaces are refused. The watcher should take its own cap, `setWatchLimit(4)`, and the system's limit is represented by that cap. The explorer passes `env_.watchLimit` through. Then the test can run anywhere, and it can also count that `onWatchLimit` fired once.

The tests should pin several things. A replay after writes under all eight tops has `needsFullRescan` false and no subtrees. Each changed folder is either in the replay's folders or under an out-of-view folder, never both. The root itself is not out of view. A replay from the current event ID equals an empty set. A path under an out-of-view folder maps to itself. A fresh folder arrives as a subtree and shows up in `outOfView` afterwards. After `stop()` nothing is out of view. The `ChangeHistory` unit test should cover the containment rules and the reset on `setOutOfView({})` and on `close`.